During its start delay, a hint sparkle on the room's hint effect is not drawn at all. It should be visible from the moment it exists. While waiting, it should stand where its rise stands before setting out, then move to its spawn point once rising.

Right now TEffectRoomXoItemHint::DrawEffect returns early while mRising is false. The comment says the sparkle has no place yet before its delay. So a waiting sparkle draws nothing, and it only appears once the rise begins. The wanted behaviour is different: the sparkle shows during the wait too, at the rise's pre-start position, which is the space's corner. I will drop the guard and always position mSparkle.image from mRise.currentX and mRise.currentY. That keeps the rise as the only source of the sparkle's place. I won't invent a separate waiting position, and I won't move the rise's start to the spawn point, since that would lose the jump the behaviour calls for.

The existing test asserts zero lit pixels while waiting, so it has to be rewritten. With a sparkle spawned at (8, 8), it should check that both states light pixels. The centre of the lit pixels should shift by about 8 in x and in y once rising. It should also check that no red pixels appear, only the sheet's white square. The screen offset keeps the corner on the canvas. Separately, I'm rewording the constructor comment to say the rectangle comes from the object's data.